The saved-records folder handling falls short in several ways. Records whose names the locale cannot decode are left out of the list, and the user only sees a count of them. If the folder is deleted and created again, new files no longer show up. A copy tool that changes a name's case, for example to ".TDR" or "SN001234", hides the fact that a record is already on disk. A download saved over a symbolic link, FIFO or device of the same name should never change another file or put something unusable in the list.

Right now `listDirectory` lists the folder with `QDir`, filtered to `*.tdr` regular files, hidden files included and links excluded. `QDir` silently drops entries whose bytes the locale cannot decode. `countUndecodable` makes up for this only by counting such names, stored in `m_undecodable`, so the status line can report how many were left out. Those records can't be listed or opened. I want the listing built from the directory's raw bytes on Unix: `readdir`, a lower-cased check of the byte name for ".tdr", and `fstatat` with `AT_SYMLINK_NOFOLLOW` so only regular files count. Each name is then turned into a `QString` with `protocol::decodeFileName`. If that function maps bytes that fail to decode to surrogate code points reversibly, the same name can be encoded back with `protocol::encodeFileName` to open the file. Non-Unix builds keep the `QDir` listing. With every name listed, `m_undecodable` and the status text built from it have no reason to exist. The header and wherever that message is assembled still need a look.

The folder coming back is the second problem. `QFileSystemWatcher` drops a path once the directory is deleted. `listDirectory` re-adds it only when something else calls it, so a folder recreated by hand stays unfollowed. I'll add a timer that checks every `kReturnCheckMs` (1000 ms) while the directory is missing and rescans once `isDir` holds. `listDirectory` starts the timer when the folder is absent and stops it when it is present. Polling only while the folder is absent costs nothing in the normal case. Watching the parent directory instead would mean more watcher bookkeeping.

`recordKey` decides whether an instrument record is already on disk. Its pattern is case-sensitive, so "1.5M SN001234.TDR" doesn't match. I'll make the expression case-insensitive and lower-case the serial capture so keys compare equal. The date part has no letters, so it needs no change.

Saving goes through `QSaveFile` today. Its commit follows a link to its target and renames over whatever holds the name there, so it treats a FIFO or device no differently from a regular file. The CLI's CSV export has the same pattern, so I'll move both onto one shared writer. Inside the store's folder a link of the record's name is replaced rather than written through. A FIFO or device is written in place, and errors come back as text. After the write I only list the file if `QFileInfo` says it is a regular file and not a link. A FIFO that was fed holds no record afterwards and shouldn't appear with `kRecordImageSize`.

On the read side, `readForUpload` and `readTrace` check `QFileInfo` and then open the file, two separate steps. The thing at the path can change between them. Both will use one shared open helper that reports whether the file wasn't regular, and they keep their existing messages for each case.

Tests should cover these cases:
- A non-UTF-8 name such as bytes ff fe is listed as U+DCFF U+DCFE plus ".tdr", and describing it reaches the file ("is empty").
- After deleting and recreating the folder, a new file appears.
- The on-disk rule holds for a capitalised extension and for a fully capitalised name.
- Saving over a planted link replaces the link and leaves its target intact.
- Saving over a FIFO, a device, a folder, a socket or a link loop produces the expected outcome or error.